The command-line status command and the module status window each read a module's status and report failures on their own. The command reads the status block and statistics itself, prints its own failure messages and builds the fields separately. The two can drift apart in what they read, what they print when a read fails, and which fields they show. The status command should report exactly what the module window reports, with the same field values and the same failure messages, for both healthy and failing modules.

Today StatusCommand calls ReadModuleStatus on the connection's socket and shows "ReadNode STATUS_BLOCK failed!" and "GetStatistics for MAC-Addr failed!" whenever statusRead or statisticsRead is false. It then builds its fields with FieldsOf. ModuleDialogLogic::Open does the same reads and shows the same messages for the window. I want the command to build a ModuleDialogLogic over its socket, call Open, and take the status and fields from it, so the two paths can't drift. The logic needs a BootpTables reference. The command has none, so it gets an empty static one. I still need to check that Open never writes to or depends on those tables. The logic also has to expose the status it read, because the command prints the raw status words as well as the fields.

Once the command goes through the dialog logic, the failure case that ModuleWindow.FieldsIoTestAndFlash checks with a module that closes on accept is probably better tested as a status command test. That test would pin down that both messages appear, in that order, and that the fields stay empty. I need to confirm that test exists, or write it, before I drop the case here.

So this test no longer starts the closing module at 127.0.0.32 and no longer runs the "broken" dialog. The sim now holds only the good module and the silent one. The silent module's index therefore moves from 2 to 1, and the hanging connection for the I/O test has to call sim.Connect(1). Everything else in the test stays as it is.